When many fruits walk during a single game tick, the window on screen falls behind the game state. Some fruits are still drawn where they were before, or are missing where they now stand. After each tick, every fruit should be visible exactly where it walked.

Each walking fruit probably asks for a repaint of its own small area. When a tick moves many of them, those requests seem to be merged or dropped before they reach the screen. The visible window then no longer matches what a full render of the widget produces. The comment I'm adding states the intended behaviour: a busy tick gets repainted as one window. Collecting every moved rectangle and hoping the union stays correct is the path the per-fruit updates suggest, but it is fragile. One update of the whole window per tick is simpler and cannot lag. The paint path for the fruits needs a look to confirm where the per-fruit repaint requests come from.

The test builds a small game with forty "weak" monsters in a row, each ordered to walk far down. It shows the window, waits for it to be exposed, runs one tick and flushes posted events with sendPostedEvents. It then compares the screen's grabWindow image against the widget's own grab. If they are equal, nothing is left half-drawn.